Two related problems in the buffered input stream hurt HTTP parsing. When a source read succeeds but returns no bytes, line reading in buffered mode asks the source again forever instead of failing. And a final line that the end of the stream cuts off before its CR/LF comes back as a normal successful line. So a truncated request line, status line or header is parsed as if it were complete. HTTP parsing should treat a cut-off line as an error. Generic line reading should keep accepting an unterminated last line. A zero-byte success should fail at once in every mode.

Today `FillBuffer` calls `m_Source->Read` and, on success, sets `m_Buffer.valid` to whatever `bytes_read` is, including zero. It returns success with an empty buffer. The line reader refills whenever the buffer is empty, so a source that keeps succeeding without a byte keeps it refilling for ever. The comment in the unbuffered line path's neighbourhood suggests that path already reports this case as `NPT_ERROR_INTERNAL`. The clean fix is to make the fill itself refuse a zero-byte success with that same error. That fixes both line reading and buffered `Read` in one place. An unbuffered `Read` is just the source's own read, so I leave it alone.

The second problem is in `ReadLine`, char form. It tracks `ended_at_cr` only to arrange skipping the LF that follows. It never records whether the line actually stopped at a terminator. When the source reports `NPT_ERROR_EOS` with characters stored, it sets `m_Eos` and returns `NPT_SUCCESS`. The string form wraps it the same way. So `NPT_HttpRequest::Parse` and `NPT_HttpResponse::Parse` accept a request or status line cut short by the peer closing. `NPT_HttpHeaders::Parse` breaks out quietly on any failed read other than a too-long line, and treats that the same as the blank line ending the block. A header whose value lost its tail is taken as whole.

I don't want to change `ReadLine`'s meaning. Other callers probably read text files or loose protocols where an unterminated last line is legitimate. A mode flag stored on the stream would be state that outlives the call. Instead I'll give the char-form reader an optional `terminated` out-parameter in a protected variant, and make the public char `ReadLine` pass null. Every exit that breaks on `\n`, or on `\r` with `break_on_cr`, sets a local `ended`, in both the buffered and unbuffered branches. A CR that is skipped or stored doesn't count, and neither does reaching capacity. The existing string form already reserves storage, reads into it and clears the string on failure. I'll lift that into a static template helper that takes a lambda. Then `ReadLine` and a new whole-line string reader share it, instead of duplicating the "empty on failure" rule. The new reader turns success-without-terminator into `NPT_ERROR_EOS`, so the caller sees an empty line and an end-of-stream failure. The cut-off characters are consumed, which is acceptable because the stream is at its end anyway.

Some edge cases need checking. If the line overflows, the reader already fails with `NPT_ERROR_NOT_ENOUGH_SPACE`, and that result must pass through unchanged. The header parser checks it first and logs it specifically. An empty read at end of stream already fails with EOS, because nothing was stored. A source error mid-line also stays a failure as it is now. `terminated` must be cleared at entry, so early parameter errors leave it false.

Beyond this file, the HTTP request, response and header parsers switch to the whole-line reader. The header parser must now return the read failure rather than break with success, because only the empty line legitimately ends a block. The class comment should document the new reader and the zero-byte rule.

Tests should pin down several things. A source with many zero reads gives `NPT_ERROR_INTERNAL` after exactly one source call. That holds for buffered `Read`, buffered `ReadLine` and unbuffered `ReadLine`. The whole-line reader should accept LF, CRLF, and CR when breaking on CR. It should return EOS with an empty string for an unterminated final line, and still report not-enough-space for an overlong line. Plain `ReadLine` should keep returning the unterminated last line. HTTP parsing of a truncated status line or header block should fail.